After a lost link, the logic that asks the room for our place again is buried inside the per-frame room link handler and mixes in side effects, so nothing tests it. I want the rules covered by tests. We ask again only while the line link is signed in. We ask again after a wait if no answer comes. We stop once the room's hold time has run out. A regression here would quietly drop players from rooms they could rejoin.

Today roomLinkFrame does everything in one place. It marks rejoinWanted and lostAtMs when the link drops. It gives up once nowMs minus lostAtMs reaches kRoomHoldSeconds times kMsPerSecond, which prints a message and clears the flag. Otherwise it calls net.roomJoin when sessionLive() is true and either no ticket is waiting or kRoomRejoinEveryMs has passed since askedAtMs. Because the conditions sit next to printf and the network call, I can't check them without the network. I'll lift them into two free functions, roomHoldOver and roomRejoinDue, that take the RoomSession and the time (roomRejoinDue also the line-live flag). roomLinkFrame keeps the side effects. I'm not introducing a time-source abstraction: passing line-live state and the clock as arguments is enough. roomRejoinDue also checks the hold itself, so it stays correct on its own.

The test is a table over one loss time. It covers a fresh loss with the line link up and down, no loss, an ask 10 ms ago that is still waiting, and an ask exactly kRoomRejoinEveryMs ago (due, because the comparison is >=). It also covers the hold boundaries: hold minus 1 ms is still due, exactly hold is over, and ten times hold is over. Each row also checks that roomHoldOver equals sinceLoss >= hold. Since the differences are unsigned subtractions, wraparound behaves the same way. The header needs the two declarations.